Kept replays can be watched only by passing a file path; the main menu has no way to browse them. Players want a list of the saved replays, reachable from the main menu, showing each one's date, length, players and winner, or why it can't be read. Picking one should play it, and leaving a replay opened from that list should return to the list instead of the menu.

Right now watchReplay opens a replay from a path. In replayKey, Escape just calls resetAll, which ends playback and leaves the window on the main menu. I need a screen that lists the recorder's folder and a way back to it after watching. I'll add listReplays in Game. It switches front.screen to Replays, reads the entries again from recorder->folder() through ReplayList, and keeps the previously chosen entry selected by matching its path. Rereading each time means a replay recorded since the last visit shows up.

The menu's WatchReplay action sets replayFromList only when watchReplay succeeds, so choosing a broken entry leaves the list where it is. resetAll clears that flag, which means Escape has to read it before calling resetAll. If the chosen index is out of range, or the list is empty, the lookup falls back to an empty path and the selection goes to 0. The HUD needs a Replays page and a "w" line in the main menu.

The scenario test should cover several things. W opens the list. A truncated file appears with its "wiederholung unvollstaendig" error. Return on that entry starts nothing. Return on a good copy plays it. Escape afterwards returns to the list.